Manifest contradictions that the distribution verifier reports need to be in Russian, matching the rest of the installer's user-facing text. Today the problem's location reads in English, as "group 0 install buffer" or "group 0, manifest line N". The location should read "группа 0", and the message text should name the InsBf of the group and, when there is one, the manifest line.

At present the test looks up the problem by its `where` field. It expects exactly "group 0 install buffer" when `c.line` is 0, or "group 0, manifest line N" otherwise. Then it checks that `what` contains `c.what`. The verifier is moving to Russian reporting. In that scheme `where` carries only the group ("группа 0"). The finer position moves into the message itself, as a prefix like "InsBf группы 0: " or "InsBf группы 0, строка N ". So the test has to follow that split. It should pin `where` to the group exactly and look for both the position prefix and `c.what` inside `what`.

The line-zero case matters here. The buffer-level prefix ends with a colon and a space, while the line prefix ends with just a space. Each should match only its own form. The verifier's formatting code has to produce these exact strings. Any other checks that compare `where` against the old English text probably need the same update.